The simulated HID controller's wire log records each report's direction, device, bytes and success, but not when it happened. Tests and tools cannot check timing, such as gaps between writes or whether a report came after some moment. Each logged report should carry a timestamp on a clock that callers can also read.

Today WireRecord holds kind, device, bytes and ok, and the Impl's record() just pushes the entry onto the wire vector. Nothing tells when a report crossed, so a test that wants to assert spacing or ordering against an external event has nothing to compare. I'll add an atMs field defaulting to 0. A QElapsedTimer in Impl gets started in the constructor, and record() stamps the entry from it. That way the devices building records don't need their own clock; they just pass 0, and the host overwrites it. The time is measured from the controller's creation on a monotonic clock, so wall-clock jumps can't reorder entries.

For comparison, callers need the same clock, so I'll expose elapsedMs() on SimHidController returning the timer's elapsed value. The aggregate initializers in SimDevice's getFeature and setFeature should list the new member explicitly. Tests should pin that recorded timestamps never decrease and fall at or before a following elapsedMs() read.